Building with GCC 12 gives false -Warray-bounds warnings in the frame builders, here BuildFrame, where a byte vector grows through insert. These warnings break or clutter builds that treat warnings as errors. The builds should compile cleanly without changing the frame bytes.

BuildFrame starts a vector with four header bytes: kFend, the address with the high bit set, the command and the data count. It then inserts up to kMaxData data bytes and pushes the WakeCRC8 checksum. The insert into a vector that has to reallocate is where GCC 12 reports a -Warray-bounds false positive. The other frame builders have the same pattern, and I fix them all the same way. I could suppress the warning with a pragma, but a pragma is local and fragile; under the precompiled header even libstdc++'s own pragma is dropped. Reserving the final size up front is cleaner, and it also saves the reallocations. It does not change what the function returns.

The size is 4 header bytes plus count plus 1 CRC byte, and count is already clamped by std::min. With empty data it reserves 5. A test should check that the frame bytes and CRC match for empty, normal and oversized (clamped) data.